An update of a folder from a playlist has to name the copies by their place in the list. Today a playlist copy can only be built from the playlist's entries, and it picks the listed entries itself as those whose files are present. So a folder update cannot give its own list of entries to be copied and numbered the same way.

Today the PlaylistCopy constructor walks the entries and fills present_ with every index for which entries_.Present(i) holds. Then, still inside the constructor, it numbers the names when options_.Number is set, with a width of at least 2 digits taken from present_.size(). The folder plan for --update works out for itself which entries it will copy, keep or rename, so it needs the same naming and playlist writing over a list of indices that it chooses. I am adding a second constructor that takes that list. I am also moving the numbering into a NameListed() method, which both constructors call. That keeps a single copy of the naming code, so the two paths cannot drift apart.

Both constructors must run the same early return when Number is off. The width should follow the size of the given list, not the count of present entries. The header needs the new constructor and the private NameListed() declared. A test should check that the existing constructor names things as it does now. It should also check that the index-list constructor numbers its entries densely, in the order given and with the right width.